The calendar window still paints in fixed black and white. The day grid, the month buttons, the year frame and the selected cells ignore the colour scheme the reader has picked. With a dark or tinted scheme, the text, index and search windows now follow the reader's page and text colours, and the calendar stands out as a bright white box. It should draw with the reader's page colour as the background and the reader's text colour for lines and digits. A selected day or month should still read as inverted, using those two colours swapped.

Today the calendar paints everything from stock GDI objects. DrawButton selects WHITE_PEN or BLACK_PEN and BLACK_BRUSH or WHITE_BRUSH depending on whether the month is selected. DrawDayCell fills the cell with the black or white stock brush. DrawGrid outlines the grid with BLACK_PEN over WHITE_BRUSH, and DrawFramed fills the year frame with BLACK_BRUSH. For selected text there are two file-local constants, WHITE and BLACK, passed to DrawCellColored and DrawPlainCellColored. Unselected text goes through DrawCell and DrawPlainCell, which use whatever text and background colours the DC already holds. Nothing here consults the reader's colour set, which is why the calendar stays black on white.

Elsewhere the project now has ReaderColours() in text/colours_win.h, which returns a ColourSet with page, text and heading members. The index and search windows already draw from it, and I want the calendar to do the same. Its model is simple: "paper" is the page colour and "ink" is the text colour. Unselected elements are ink on paper, and a selected element is paper on ink. Two tiny helpers, Paper() and Ink(), keep each call site readable and match the mental model of the old WHITE and BLACK.

There are no stock pens or brushes in arbitrary colours. I could create and delete an HPEN and HBRUSH per draw, but the DC pen and brush are simpler: SetDCPenColor or SetDCBrushColor followed by selecting DC_PEN or DC_BRUSH. Nothing needs freeing, and the existing save and restore of the previously selected object still works. One helper selects the pen and returns the old one. The other sets the DC brush colour and returns the stock DC brush, so it can be passed to FillBox directly or selected like before. One catch is that all DC_BRUSH uses share a single colour slot per DC. I have to make sure the colour is set immediately before each use, which is true at every call site. In DrawButton the brush colour is set, selected and used by Rectangle before anything else touches it.

The unselected path relies on the DC's current colours. That only worked before because a default DC is black on white. PaintCalendar therefore has to set the text colour to Ink() and the background to Paper() before drawing buttons, grid and header. Otherwise DrawCell would paint default black text, probably with a white opaque background, on a dark page. The coloured variants already save and restore the text and back colours, so they leave the base colours intact for the next cell.

One edge case is the default paper scheme: its page and text are probably white and black, so the calendar should look as it did before. Another is a scheme where page and text are close together. The inversion then becomes weak, but that is the reader's choice. The colour set may change while the calendar is open. Because Paper() and Ink() read ReaderColours() on each call rather than caching, a repaint picks up the change. Whether something triggers that repaint still needs a look.

A test should paint the calendar under a non-default scheme and check four things. Unselected cell backgrounds must match the page colour, and grid lines must match the text colour. A selected day and a selected month must appear with the two colours swapped. The year frame must be filled in the text colour. Under the default scheme the output should match the previous black-and-white rendering.